The place table loader is too forgiving. Right now it skips lines that have no comma, accepts an empty code, and does not care whether a line ends in CR LF or in a bare LF. A table that has been damaged by hand editing or a bad copy therefore still loads in part and quietly gives wrong or missing answers. The wanted behaviour is for the table to be rejected as soon as any line is malformed or the file is too large. The error message, in Italian, should name the file, and where a line is at fault it should give the line number and the reason. A damaged table should answer no lookups at all.

Today `ReferenceTable::load()` hands the path to `readTextFile`, copies across whatever error comes back, and then walks through the lines. Any line without a comma is skipped. Fields after the second are ignored. An empty code is stored as a valid code. Because of this, a table with stray text, a truncated line or a line that lost its CR still yields entries, and the user has no way to tell that the file is broken. I want a single rule: every line is NAME,CODE and ends with CR LF. If the table breaks that rule anywhere, it is an error and nothing is loaded.

The CR LF rule depends on the raw bytes, and the decoded lines cannot show it, because `splitLines` treats a lone CR or a lone LF as a line end just as it treats CR LF. So I will stop using `readTextFile` here. Instead I will open the file with QFile, check its size against `kMaxFileBytes`, read the bytes, decode them with `decodeWindows1252`, and split them myself. With the raw bytes and the split lines in hand, a helper can report the first fault.

The LF check scans for each '\n' and flags it when the byte before it is not '\r', including a '\n' at offset zero. For the line number, I count the CRs that come before the bad LF and add one. That works because every earlier line must have ended with a CR. A lone CR is not flagged, so it still ends a line, and a last line without any ending is still accepted. The field check splits each line on commas. A line with fewer than two fields is reported as missing the comma. A second field that is not a capital letter followed by three digits is reported as having a bad code. That check lives in a new `isPlaceCode` that is exported in the header, since import code may want the same test. An empty name is still allowed.

The messages name the file by its absolute native path. There are three cases: the file cannot be read, it is over the size limit (given in MiB), or it is damaged, with the line and the reason. When the table is damaged, I clear the maps and return before filling them, so no lookup answers from a partial table. The `nameEnd < 0` skip in the loop can then go, because validation has already guaranteed a comma. The header comment has to describe the new contract.

For tests, I will rewrite the reference table fixture so that it contains only valid lines. It should still cover homonyms, a trailing blank, extra fields, a Windows-1252 capital, an empty name, a lone CR and an unterminated last line, and lookups against it should keep working. A data-driven test should cover the damaged cases: an LF-only line with the right line number, a missing comma, an empty or malformed code, and an oversized file. Each one should check the exact message and that every lookup returns nothing. The import tests probably need a look as well, since they rely on these place tables.